A quoted text field that runs over a line end is cut off today at that line end, so the rest of the text spills into the following fields and the file is misread. A quoted text should run to its closing quote even across lines. An unterminated quote should be reported as a premature end of file, not read quietly.

Right now `FieldReader::Field` scans a quoted text until it meets a quote or a line end, whichever comes first. It then skips the quote only if one is there. So a text like "a CR LF b" is taken as just "a". The "b" and the real closing quote are then misread as the next fields. An opening quote with no closing quote also passes without complaint. I want the closing quote to be the only thing that ends a quoted text. Searching for the next quote with `find` does that directly. If there is no closing quote, I move the position to the end of the data and throw `ReadError(ReadFault::EndOfFile)`. That fits how every other read past the end is reported. Whatever follows the closing quote up to the comma or line end is still thrown away, as before.

The test belongs with the past-the-end cases. It should read a text with an embedded CR LF whole. It should check that the integer after it still parses. It should also confirm that an opening quote left unclosed until the end of the file gives a `ReadError` whose fault is `EndOfFile`.